clearSlot resets a line slot by listing its fields one at a time, and nothing keeps that list in step with LineSlot. When someone adds a field, the slot can come back from a clear still holding the previous line's value, and no build or test notices. Clearing every field should be something the build enforces. The clear must also stay free of data races: the output thread reads every slot, free ones included, while another thread may be clearing one. A test should exercise clearing while the output thread runs, so ThreadSanitizer can catch a regression.

Today clearSlot writes each member of LineSlot by hand. Atomics get relaxed stores, pointers and pcmPhase get plain assignments, stretch gets a fresh TimeStretchState, and one-dimensional arrays go through two zeroAll overloads, one for arrays of atomics and one for plain arrays. The last write is a release store to endOfFile, which publishes the cleared slot to the next line's threads. The result is correct for the fields that exist now. Its weakness is that it depends on someone remembering to extend the list whenever LineSlot grows, and a field that is missed simply keeps its stale value.

The obvious shortcut is to write `slot = LineSlot{}` or to construct the slot again in place. I can't do that. The output thread loads the `playing` flag of every slot on every block, free slots included, and it clears every slot's level histories when it starts. Building the object anew writes over those atomics with non-atomic stores while that thread is reading them, which is exactly the race ThreadSanitizer reports. Every atomic therefore has to keep getting an atomic store.

What I want is completeness checked by the compiler, without giving up per-field handling. A structured binding on the whole slot does that: the number of names has to match the number of data members, so a new member in LineSlot breaks the build in clearSlot until it is named and cleared. I'll pass all the bound names except endOfFile to a variadic helper that folds a per-field clear over them. That clear needs three overloads: a plain assignment from `T{}` for ordinary values, a relaxed store for `std::atomic<T>`, and a recursive case for built-in arrays that clears each element the same way. The recursion also covers nested arrays and arrays of atomics, which zeroAll only handled one level deep. endOfFile stays out of the fold and keeps its release store as the final write. I'll include <cstddef> for size_t.

There are some edge cases. A structured binding only works while every non-static data member of LineSlot is public and all of them are members of the same class, LineSlot itself or a single base. If LineSlot ever breaks that rule, this approach has to be revisited. The names in the binding must follow declaration order, because the binding assigns names by position, not by matching names. If the order slips, the name endOfFile could land on some other member, and the release store would go to the wrong field. I need to check the order against the header. stretch is still assigned from a fresh value, which assumes TimeStretchState holds no atomics. If it gains one, the assignment probably stops compiling and would need its own handling. Plain stores to pointers and floats remain fine, because the line's own threads have ended before the clear.

The comments should say why atomics must not be written by construction in place, and that the binding exists to force new fields to be cleared. Otherwise someone is likely to "simplify" back to assigning a default-constructed slot.

The test should start audio with the wave test backend set to complete buffers at once, so the output thread runs freely, as it would on a sound card. It should wait until outputBlockCount has advanced past its starting value by more than 10, then repeatedly take a slot and clear it while that thread keeps loading the playing flags. Afterwards it should check that blocks kept being produced, and tear down by killing audio. The test only reports a race under ThreadSanitizer, but that is exactly what a clear that reconstructs the slot would trigger.